The stream socket's tests still lean on the old Winsock-style surface: a numeric connection state and error descriptions that callers match word for word. The socket is moving to reporting a failed attempt by its kind and to telling the caller whether a send was taken or refused because too much is already waiting, so the tests must follow. Today everything sits in one long scenario where one broken step hides the rest, and the 60-second wait makes a broken build slow to fail. I want each behaviour checked in its own test that reads on its own.

Today `calls()` covers everything in one run. One host takes a raw caller that writes a split UTF-8 character and an invalid byte. A DataArrival handler for "first" spins a nested loop and checks that nothing more is handed out inside it. A second `QtStreamSocket` then fails three ways, then connects, checks the socket options on both ends and sends 3 << 20 repetitions of "parlo " before closing. Waits test `State()` against `sckClosing`, `sckConnected` and `sckListening`. Failures compare the second Error argument with texts like "Connection is forcefully rejected". The third case, 255.255.255.255, accepts whatever text the system gives. `goodbyeFlushedBeforeClose` sends 16 MiB and reads it with `MSG_WAITALL` into a buffer one byte larger.

The adapter is dropping `State()` and the Winsock error numbers. `failureOf` maps `QAbstractSocket` errors to Refused, NameNotFound, TimedOut, Unreachable or Other, and the chat side turns a failure kind into its own status text. So the test must wait on signals instead of states and compare failure kinds instead of strings. Since it has to be rewritten anyway, I am splitting it. A small `Host` class listens on a port the system picks and accepts every request. It records each read, each request id, and how many characters had arrived when each peer close was reported. It listens again after each close, which replaces the old check that the host ends up listening.

Two waits need a new anchor. In the nested-handler test I can no longer wait for `sckClosing`. I find the adapter's `QTcpSocket` child and wait until it is unconnected, then process events once more and check that only "first" has been handed out. After the handler returns, "second" must follow and the close must be reported after 11 characters. In the caller tests I use a spy on Connected instead of polling the state.

For refused connections the old trick was to listen and then call that same port, relying on `Connect` letting go of it. That couples the test to an internal detail. Instead I open a `QTcpServer` on loopback, note its port and close it, so nobody is listening there. The name case keeps "nonexistent.invalid". I am dropping 255.255.255.255: it only ever checked for some error with the system's own text, and under kinds it would probably just be Other. Each attempt gets a fresh caller, and the Error signal must not fire inside `Connect`.

For the large transfer, the close must be reported only after all of it, and no single read may exceed 64 KiB. The tuning test calls twice. On both ends it checks keepalive, no delay and a nonzero `TCP_USER_TIMEOUT`. The two request ids must be positive and different, so a stale goodbye cannot match a new call.

The backlog test grows the goodbye to 32 MiB, expects `SendData` to report it sent, and expects a following "x" to be refused as backlogged. To a peer that reads nothing, that refused piece must never go out. So the reader can no longer wait for exactly the goodbye's size plus one byte. It loops on `recv` until the peer closes, summing what arrived, and the check after `Close` should probably compare that sum with exactly the goodbye's size. `kWait` drops to 10000: loopback answers in milliseconds, and the limit only bounds a broken build.